When a gateway is switched OFF and its queue is erased while the HTTP sender is waiting out a retry pause, the sender still sits through the rest of that pause, which can run up to 30 s. It then carries the old gateway's retry count forward and can drop or log against whatever request now sits at the head of the queue. After an erase, the sender should let go of the old gateway at once and start the next gateway afresh. It should never discard or report a failure for a request that belongs to another gateway.

Today `HttpSend` retries a gateway's head request and, between tries, calls `Pause` with a delay taken from `kPauseMs`. `Pause` sleeps in steps of `kPauseStepMs` and checks only `endFlag_`. On the last try it unlinks the queue head as dropped and logs the failure using `Gateway()`, which reads the binding as it is now. After the pause it takes `bindingMutex_` and increments `retry_`. None of this checks whether the queue was erased and the sender rebound to a different address and port in the meantime. So the sender waits out a pause for a gateway that is gone. It then increments `retry_` for the new binding, and on the last try it could unlink the new gateway's head and log a failure under the new name.

I'll pass the address and port being served into `Pause`. On each step it calls `Bound` and returns early if the sender is unbound or bound elsewhere. On the last-try path, I'll take `bindingMutex_`, compare `address_` and `port_` against the local ones, and unlink the head only if they still match. Otherwise I break out. The failure log uses `GatewayName(address, port)` so it names the gateway that actually failed. After the pause, the same comparison under the mutex comes before `++retry_`, so a rebound sender starts from a fresh count. I'm doing the check inside `Pause` rather than only after it, because a check afterwards would still cost the whole pause. The declaration and its comment in the header have to change to match.

Tests should rebind the sender during a pause and check that `Pause` returns within about one step. They should also confirm the new gateway's head request is neither dropped nor logged as failed, and that its retry count is not carried over. A stop should still cut the pause short.